The out-of-memory exit code, 203, is written out by hand in several places: the POSIX startup's thread setup, the Win32 command-line shim and the services' string code. These copies could drift apart. Every out-of-memory exit should use the single error number the services define, so the run ends the same way everywhere.

Today the startup code keeps its own constexpr out_of_memory = 203 in its anonymous namespace. It calls sys::exit(out_of_memory) when arch::lay_out_thread gives back no pointer, which happens when the static thread_area cannot hold the TLS block at the needed alignment. GetCommandLineA does the same thing inline with ExitProcess(203). The string allocator had its own err_out_of_memory as well. The services' errors now live in services/core/errors.h, which defines err_out_of_memory. So I include that header here and exit with err_out_of_memory. The local constant goes away, and thread_area stays in the anonymous namespace. I do not add another local alias, because a local copy is how the numbers drift.

The exit value should stay 203. That depends on the value err_out_of_memory has in the header, so I still need to check it. I also need to confirm that the header builds in this freestanding startup without pulling in the C library. Nothing else changes in the flow: the TLS copy and arch::enter_thread run as before. A test should force lay_out_thread to fail, for example with an oversized TLS segment, and check that the exit status equals err_out_of_memory.